The record editor has two gaps. Save can become enabled again after the key turns red for being invalid, as soon as some other field is edited. And a field holding a character that Windows-1252 cannot represent is probably written silently as "?". Save should stay off while the key is invalid. An unencodable character should be reported so the user can fix it, and nothing should be written.

The editor already greys out Save while the key is red. But I suspect the enabled state is recomputed from "has anything changed", so retyping another box, such as the price box, turns Save back on under an invalid key. The key check has to be part of the same condition, not a one-off set when the key changes. Separately, the file is Windows-1252, and the text conversion probably substitutes "?" for anything outside that code page, so data would be lost with no warning. I would rather check each value before writing, the same way the bad "*" value is already caught. That keeps one path: name the problem in a message, focus the box, and leave the file untouched. Quietly dropping or transliterating the character would hide the loss.

The tests should pin both down. In the new-record test, after the short red key, editing box 6 must still leave Save disabled. In the bad-value test, I clear box 2, type a CJK letter into box 4 through a real key event, and press save. I expect a second message containing "cannot hold", the article bytes unchanged, and no backup. Then I pop that message so the later steps of the test still see the count they expect.